Runtime error numbers are written out separately in several command sources. The drawing commands, the system timer commands and the image saving code each declare their own private copies of values such as "out of memory" and "wrong usage", and the same condition goes by different names in different places. Nothing keeps these copies in agreement, so a script could see a different number for the same failure depending on which library raised it. I want one shared, authoritative set of error codes used by every library, with the numbers scripts currently receive left unchanged.

Today the drawing commands file opens with an anonymous enum giving ZV_OUT_OF_MEMORY the value 1000 and ZV_WRONG_USAGE the value 1055, and every failing path returns one of those. RoundShape returns the out-of-memory code when a doubled radius plus one would exceed ZV_BITMAP_MAX_SIDE. DrawCircle, DrawEllipse and DrawArc return wrong usage for non-positive radii, and DrawArc also for negative start or end angles. ScaleSize returns wrong usage when the optional size argument is not a number. DrawPolygon returns wrong usage for a count outside 2 to 1000 or for a non-finite point, and out of memory when the point buffer cannot be allocated or when the bounding box or the scaled size is larger than the maximum side.

The trouble is that this enum is one of several hand-kept copies. The image saving code has its own enum, and it also holds 1052 as ZV_CANNOT_WRITE. The system timer code keeps 1180 under ZV_TIMER_NOT_FOUND. The event code uses yet other names, ZV_NO_INTERVAL, ZV_NO_TIMEOUT and ZV_POSITIVE_IDS, which come from somewhere else. A number that scripts can see should have one definition, and one name per condition. So I am moving every library onto a shared base/error_codes.h whose names all carry the ZV_ERR_ prefix.

I could have left the unprefixed names and only moved them into the shared header. But the ZV_ namespace is already crowded with non-error values such as ZV_TIMER_INTERVAL and ZV_BITMAP_MAX_SIDE, and a name like ZV_TIMER_NOT_FOUND is hard to tell apart from those. Once the header is included, the old local enums would also have to be deleted everywhere, or the names would clash. The prefix makes it plain that a value is an error code. It also lets me settle on one spelling per condition: ZV_ERR_CANNOT_WRITE_FILE and ZV_ERR_NO_TIMER replace the older names.

In this file the work is mechanical. I include the header, drop the enum, and switch each return to ZV_ERR_OUT_OF_MEMORY or ZV_ERR_WRONG_USAGE. The control flow stays as it is. The `if (int32_t err = ...)` chains still depend on zero meaning success, and DrawArc still returns 0 early when start equals end. The one thing I have to confirm in the header is that ZV_ERR_OUT_OF_MEMORY is still 1000 and ZV_ERR_WRONG_USAGE is still 1055. The comment above RoundShape promises 1000 for radii no picture can hold, so if the value had moved, that comment and script behaviour would both break without any warning. KeepAspectSize returns codes of its own, and its source probably needs a look too, in case it still defines a private copy.

The same change has to reach the other users. The event label and timer code needs the include and the renamed codes. The image saving code keeps only BMP_HEADER_SIZE in its enum. The system timer commands lose their enum completely. I will also search the project for any other file that still declares these numbers locally, because a leftover copy would bring the drift back. The header itself must define every name these files now use, including the interval, timeout and positive-id codes.

A test should fix the numbers that scripts observe rather than the names. DrawCircle with a zero or negative radius, and DrawPolygon with a count of 1 or 1001, should still fail with 1055. A circle whose radius gives a side larger than the maximum should still fail with 1000. A save that cannot write should still report 1052, and waiting on an unknown system timer should still report 1180. If the codes can be checked at compile time, a static assertion on those four values would catch any later renumbering.